The HTTP client tests in this file mix two things: what the client sends and how it behaves, and what it makes of each answer. The answer checks belong in a test file of their own. Several client behaviours have no test at all. A relocation to an absolute URL without a port should go to port 80, not the old port. Credentials in the URL should go only to their own host. URLs the client cannot fetch should fail with a clear reason, report done once, and never hang or reach the server. These include a missing host, a bad port, https, and line breaks or NUL in the URL, agent or proxy.

Today this file covers everything about the client against the scripted server. It has the request line and headers, the order of events, how the body arrives in pieces, how header values are trimmed, `.htm` naming for HTML answers, how a 4xx status raises, 304 and HEAD, abort, relocations and a refused connection. It also defines its own `kOk`. The first test wires every event by hand with separate lambdas. It then checks status, type, length, body and state all in one tuple.

I want to split this by concern. The checks of what the client makes of an answer move out. These are the body arriving in the same packet as the empty line, blanks after the colon, the HTML-named installer, the 404 that closes after the status line, 304 with no document events, and HEAD's Content-Length. This file then keeps what is sent, overlapping requests, Abort, the kept header lines, relocations between hosts, and URLs that cannot be fetched. Its opening comment should say so and point to the answer tests. `kOk` and a small 302 builder move into the shared test header so both files can use them. `Missing` there should take a vector instead of an initializer list, because a test may want to build the wanted lines.

For the first test, I don't want to keep copying the manual event lambdas into each file. A shared recorder in the support header can note every event: command lines, each header line, begin, each data piece with its length, end and done. A helper can also join the events and fold repeats into "hdr x3". The test can then compare one readable string, and it gains the header and data events it did not see before. `Sent()` should be exactly the three request lines, so an extra header line would also fail the test.

The header-lines test becomes stronger if it also covers `AuthenticateValues`. The first answer carries a WWW-Authenticate line with a tab after the colon and a line the client reads nothing from. The second is a bare 404 status line. Comparing the whole `RcvdHeader` text across both requests shows that everything is kept, including the failure's status line. This replaces the earlier count-doubling check.

The new relocation tests need a second loopback address. To test a Location without a port, I bind a server on 127.0.0.2 at the first server's port and expect zero connections there. Port 80 on that address may or may not answer, so the test only checks the message if the request raises: "Connection refused (Error #10061)". For credentials, a URL with user info relocates once on the same host and then to the other host. Both requests to the first server must carry the expected Authorization line, and the other host's single request must carry none. Both tests assert `Bound()` first, so a machine without 127.0.0.2 fails clearly instead of confusingly.

The unfetchable-URL cases go into a table, each run on a fresh `THttpCli`. Each must give the expected reason and code 404, with OnRequestDone firing exactly once. These cases are an empty host, an empty URL, "8o" and 99999 as ports, https, a CRLF in the path, and an embedded NUL built with an explicit length. The refused-connection test joins this table. It uses an unused loopback port instead of the port of a server that has just been destroyed, which could be reused in between. After the table, only the reason is checked on the main client for an Agent containing CRLF and a Proxy with no host, and the server must see zero connections. The other files that change with this one, the updater failure cases and the animated-icon timer test, still need their own look.